Recovering deleted files whose names or folder names contain characters outside plain ASCII goes wrong. Output folders are created under one spelling of the name, while the file inside is opened under another, or cannot be written at all, so it lands in the wrong place or is reported as a failure. Every recovered file and folder should be written under the same name the engine reports, using one consistent path encoding (that of the output folder the user gave). When a write fails, the error should name the full output location, not a path relative to the output folder.

Today `WriteFile` builds the output folder as a `std::filesystem::path`. The root comes from `FileSystemPath(outputDir_)`, but every volume, orphan and source-folder component is appended through `fs::u8path(safe)`, which treats each component as UTF-8. `CreateUnique` also joins each candidate name with `u8path` and then calls `.string()` on the result to hand a narrow string to `OutputFile::CreateNew`. `KeepModifiedTime` and `ContentDamage` take that same `fs::path`, and `ContentDamage` converts it back with `path.string()` for `SizeFileContent`. Meanwhile the string the user sees, `shown`, is built by plain concatenation of `outputDir_` and `relative`.

That mixes two encodings. The names and the output folder are engine strings, narrow and in the process's code page, and the C runtime opens every other file the engine writes from strings in that form. Reading the pieces as UTF-8 and converting back through `.string()` means that for non-ASCII names the directory `create_directories` makes, the file `CreateNew` opens, and the `shown` path can each spell the name differently. Depending on the conversion, `.string()` may also fail outright. The root was already going through `FileSystemPath`, so only the components are misread. That explains why only some recoveries break.

I want one representation throughout: a narrow engine path. I'll build `folder` as `outputDir_ + "/" + relative`, where `relative` already collects `CategoryFolderOf`, `SafeName(volumeFolder)`, the orphan folder and `SafeName` of each source folder. The file path is then `folder + "/" + *name`. `CreateUnique` joins with "/" in the same way and passes the string straight to `CreateNew`. The only conversions happen at the two `std::filesystem` calls, `create_directories` and `last_write_time`, and both go through `FileSystemPath`. Patching `.string()` into `.u8string()` or similar would keep two encodings alive and the same mismatch possible. Routing the narrow path the way the C runtime sees it keeps the created directory, the opened file and the reported path in agreement. `shown` then becomes just a reference to `path`, so the report can no longer drift from what was written.

The signatures of `CreateUnique`, `KeepModifiedTime` and `ContentDamage` change to take `const std::string&`. The callers further down `WriteFile` (the `KeepModifiedTime` and `ContentDamage` calls, and probably `ReadContent`'s output handling) pass `path`, so they need a look to be sure they still fit. `SizeFileContent` already takes a string, so the round trip through `.string()` goes away. The failure message changes to name `folder + "/" + file.name` rather than `relative + "/" + file.name`, which gives the user the full location that failed.

Edge cases stay as they are. The " (2)"-style renaming still splits on the last dot only when the dot is past position 0. It still gives up after `kMaxNameTries`. It still stops if `create_directories` reports an error. I'm assuming `FileSystemPath` correctly turns a code-page string containing "/" separators into a usable path on every platform, and that `SafeName` yields names in the same encoding as its input. Both deserve a check.

Tests should cover these points:
- A found file whose name and parent folders contain non-ASCII characters ends up at exactly the path the engine reports, inside directories spelled the same way.
- A second file with the same name gets the " (2)" suffix in that folder.
- The modified time is applied to that file.
- When the folder cannot be created, the error message carries the full output folder path.